When I ask several users for their absence messages and more than one replies that it has none, only the first reply gets its box. Every later reply that arrives while that box is open is silently lost. Separately, this copy shows any absence answer addressed to it, even one it never asked for. I want every answer I requested to be shown, one box at a time, and unrequested answers ignored.

Today `HandleReceivedMessage` takes only the message body. For a `HuzaiMessage` it checks only `addressedHere(f1)`. On a "Nothing" answer it returns at once if `m_noAbsenceMessageBoxOpen` is set, otherwise it opens a message box. That flag exists because the box runs a nested event loop, and a flood of "Nothing" datagrams would otherwise nest one box per datagram. The price is that a genuine second answer, say from another user I queried, is dropped. The obvious fix is to queue instead of drop. But a plain queue would let a flood grow it without limit, so I first have to make sure only answers this copy asked for get through.

So the dispatcher needs the datagram's source address, passed in as `senderAddress`. The session's reassembler hookup must pass it along. The empty default keeps other callers compiling, though an empty sender probably matches no request. The dispatcher asks the sink, `AcceptAbsenceAnswer`, whether this answer matches an open request. The session keeps that request table. With that gate in place, `showNoAbsenceMessage` appends the handle name to a queue. If no box is open, it opens boxes and drains the queue in a loop. A nested call only appends and returns, so the boxes never nest. The text moves to the frontend's own `showNoAbsenceMessage` hook.

The flood test now has to ask first. It should pin down that only one box is open at a time and that unrequested answers are dropped. A further test should check that each request is accepted only once.